The command-line filter now cuts and compares lines in more ways than the window does: LF breaks with a CR in front, trimming blanks (optionally including the ideographic space), and folding ASCII case. There is no plain, trustworthy model of its expected output under every combination of these options. Tests need one to check the streaming filter against.

Today the test support header offers only the window's view. It has the line list and `wholeTextResult`, which appends the whole-text pass's pieces to an empty result box. The old test for LF breaks rewrites LF to CR LF, runs the window pass, and converts back. That approach cannot express trimming, case folding, a CR that belongs to an LF break, or several removal lists. So I am declaring a literal reference, `referenceFilter`, configured by a `ReferenceOptions` struct that holds a pointer to the lead-byte table and the four flags. It deliberately does everything the slow, obvious way. It sets apart each text's byte-order mark and writes the original's first. It walks the texts character by character, builds keys character by character, and compares every original key against every removal key.

The edge cases to pin down are these. The two halves of A1 A1 can be split by a lead byte. A CR is stripped only before an LF break on a closed line. A final line without a break is handled too. With LF breaks, each kept line goes out with the ending it had. Otherwise kept lines go out as the window's pieces do. The randomized test should sweep all eight option combinations, every split rule and one to three removal lists. It also needs near-miss texts, built by flipping letter case, adding blanks and dropping CRs.